In the landing dialog, Return or keypad Enter presses "Done" and writes the grade into the sheet wherever the focus is, even on a grade option or in the missed-laps list. Escape closes the dialog from anywhere. That makes "Done" act as a default button and the dialog act as if it had a cancel button, and neither is intended. Officials can commit a score by accident. Return should press "Done" only when "Done" has the focus, the same way Space does. On a grade or in the list, Return, Enter and Escape should do nothing.

Right now `LandingDialogWindow::keyPressEvent` catches any Return, Enter or Escape that the focused control leaves unhandled. Return and Enter go to `m_done->click()` and Escape goes to `close()`, provided Control, Alt or Meta are not held. The grades and the list don't use those keys, so they bubble up to this handler. As a result, Return anywhere in the form presses "Done", and Escape anywhere closes the dialog. `m_done` already has autoDefault and default switched off, so the override quietly brings back default-button behaviour through a different route.

I'm deleting the override entirely, and its declaration in the header with it. Without it, Escape and a stray Return on a grade or in the list just go unused. Return on a focused "Done" still has to work, though. Qt's QPushButton handles Space by itself, but Return on a non-default button behaves differently depending on platform and style. So I'll install the dialog's existing `eventFilter` on `m_done` too, and add a branch there. When `watched` is `m_done` and the key is Return or Enter with no Control, Alt or Meta modifier, the filter clicks the button and consumes the event. Auto-repeat events are also consumed, but without clicking, so a held key can't press "Done" more than once. Shift still goes through, which matches the old handler's modifier test. The arrow-step handling for the options keeps running for every other key.

On the tests side, the keyboard test needs rows for Return and Escape on a grade and for Return, Enter and Escape in the list, each of which should write nothing and leave the dialog open. It also needs rows for Return, Enter and Space on a focused "Done", each writing 40 points after two missed laps. The escape rows in the opening test become outdated. Only the close-control case should stay there, and it still checks that closing writes nothing into the sheet.